Amount cells in the grid (money, quantities) are edited in a plain line edit whose only check is a C-locale double validator. So they do not follow the column's scale, sign rule or locale the way the amount fields in the edit forms now do. Grid editing of an amount column should parse, round and show the value exactly as those forms do.

Today createEditor builds a QLineEdit with a QDoubleValidator on QLocale::c() for every Number column. setEditorData then fills it with DisplayFormat::defaultText. That means the grid takes and shows numbers in C notation, whatever the column's amount format says. The goods and gain-bill forms are moving to AmountEdit with an AmountFormat carrying scale, no-negatives and locale. The grid should use that same editor for columns where column.isAmount() is true, formatted by column.amountFormat() and captioned with column.caption(). Plain number columns keep the old line edit. In setEditorData the AmountEdit branch has to come before the QLineEdit branch, because AmountEdit is probably a QLineEdit subclass and would otherwise get caught by it.

I turn off the editor's own refusal reporting with setReportsRefusal(false). The cell's commit in setModelData is meant to refuse a text that is not an amount, and two reports would be noise. That path still needs a look to confirm it does the refusing. A test should type a three-place money value into an amount cell and check that it is stored rounded to the scale. It should also check that a non-amount text is refused once and that non-amount number columns still get the validator edit.